At start-up, the reading ahead of the FS active folder only moves the aircraft.cfg reads to the background. Listing the folder's sub-folders still happens on the calling thread before anything else can start, and start-up waits for it. The whole reading should run off the main thread, the listing included, so start-up can find the default aircraft and build the window meanwhile. The counts of disk work must stay right.

Today the header has StartReadingAsWritten and Finish, which push only the file reads into the background. The listing goes through the member listing(), which calls openListing and the member isFolderEntry. That member uses statPath and bumps counts_ on the object. So none of it can run on a pool thread. It touches the object's state, and its name handling and test hooks go with it. I want a static ContentsAsWritten(folder, counts) that takes the folder exactly as written. It opens the folder, fstats it for the folder id, and lists it. It looks up no names, consults no test hook, and counts stats and reads into a Counts the caller owns. Moving isFolderEntry and the listing body into free functions in the source lets listing() and the new static share one path. A link still counts as whatever it points to, using a plain ::stat.

Once the caller runs the reads itself on the pool through a semaphore, StartReadingAsWritten and Finish have no caller left, so they go. A test should check that the static listing gives the same folders and files as SubFolders. It should also check that links to folders land among the folders, and that the counts the caller passes in grow.